Saving a file today needs the whole contents in memory as one buffer, and it always waits for the disk before the rename. Large exports, such as full record CSV files, should be writable in pieces as they are produced. They should also be able to skip the wait, since they can be made again. The old file must still stay intact if anything fails, including the producer giving up partway through.

Right now replace_file takes one QByteArray. It writes it to a temporary file beside the target, calls fsync, closes, and renames the temporary over the target. For a multi-megabyte export that means building the whole string first. It also pays for the fsync even when the data could just be regenerated. I'll turn the core into a loop that pulls pieces from a callback. The callback returns false to fail the write, and a size of 0 marks the end. A source failure goes through the same cleanup as a write error: close the descriptor, unlink the temporary, report EIO. The fsync becomes optional through a durability setting that defaults to synced, so existing callers keep their behaviour. The QByteArray overload just becomes a source that hands out the buffer once.

The header needs the new signatures and <functional>. The test should pin down that a source failing on its third piece leaves the old contents and no stray temporary file. It should also check that a source that runs to completion concatenates its pieces exactly.